The source files sit in one flat folder under leftover names such as EquasynSignalBuffers, CFormulEdit and CFuncDrawer, and these names do not say what the files hold. The code should be grouped into folders by area and given plain names so it is easier to find and read. Behaviour must not change.

The signal-buffer class is moving into a signals folder and losing its prefix. Its header, its implementation file and the processor header that includes it all change at once, so the whole build fails until every user is updated. The rendering test uses the class only for its constant numIndexed. That constant sizes expectedPhases and bounds the loop that compares each oscillator phase against the draws from std::rand. I could keep an alias under the old name, but that would leave the name we are trying to retire in place. Instead I switch both uses in the test to SignalBuffers::numIndexed.

Nothing the test checks should change. It still expects the phases from a MovingVoice to match the expected draws and not be shifted by the process-wide generator. I still need to look at this file's includes and at the other tests, because any that name the old headers or types need the same update.